In the setup dialog, the network card list only offers the fixed adapters. A user must pick one by name. When the machine moves between connections (wired, Wi-Fi, VPN), the stored choice goes stale and the lamp watches the wrong card. With no adapters at all, the list shows a single blank entry.

I want the dialog to offer an "Automatic (the connection in use)" choice. It should let the user save it as the card. At the first run it should be the default choice, and it should show as selected when it is the stored setting.

OK and the change detection must treat that choice like any other.

Today OnSetupInit fills IDC_CARD_LIST straight from app.adapters.connectionName. If the table is empty, it adds a single empty string instead. It then selects app.selectedIndex, or item 0 when nothing is stored and there are adapters. ListSelection returns the combo box's own index, so a list item and a table index are the same number. OnSetupOk relies on that: it copies the connection name at that index into app.CardName and updates the tray tip. Nowhere in this code can "follow whatever connection is in use" be expressed.

I'll put a fixed first item, "Automatic (the connection in use)", at the top of the list, with the adapters after it. That means list items and table indexes stop lining up. I don't want the Win32 code doing that offset arithmetic by hand. The mapping belongs in small pure helpers next to SetupCardChosen and SetupControlsDiffer, where tests can reach it. ChoiceOfListItem maps item 0 to a SETUP_AUTOMATIC value, item i+1 to entry i, and no selection to -1. I pick -2 for SETUP_AUTOMATIC so it can't collide with -1 "nothing selected" or with any table index. ListSelection then returns a choice rather than a raw item. That way SetupCardChosen, SetupControlsDiffer and OnSetupOk keep working in choices.

The preselection gets its own helper, PreselectedListItem. It returns Automatic when app.CardAuto is 1, or at the first run; this is the new default. Otherwise it returns the stored adapter's item, or the first adapter when none is stored. It returns -1 when the stored index lies past the table or the table is empty. Leaving the list unselected in that last case is more honest than selecting some other card. The old code passed app.selectedIndex straight to CB_SETCURSEL. The empty-table placeholder string goes away, because the Automatic item is always there, so even with no adapters there is something to choose.

On OK, picking Automatic sets app.CardAuto and app.cardAutoStored to 1. It leaves app.selectedIndex, app.CardName and the tray tip alone, since the actual card is decided when monitoring starts. The capture side probably needs matching work to follow the connection in use; that still needs a look in the monitor code. Picking an adapter clears CardAuto and then does what the old code did. app.cardMissing is cleared in both cases. SetupCardChosen has to accept SETUP_AUTOMATIC even when count is 0. Otherwise a machine with no adapters could never press OK on Automatic.

For change detection, SetupDialogChanged builds SetupValues.selectedIndex from the stored state. When CardAuto is 1 it must be SETUP_AUTOMATIC, otherwise the list selection would always look changed. app.selectedIndex is atomic, so the conditional needs an explicit load() to give both branches the same type.

The tests should pin down several things. ChoiceOfListItem must map -1, 0, 1 and 5 to -1, SETUP_AUTOMATIC, 0 and 4. Each preselection case needs a check: Automatic stored, first run, stored adapter, none stored, index past the table, and empty table. SetupCardChosen must accept Automatic both with zero adapters and with some. SetupControlsDiffer must count a switch to Automatic as a change.